Two tools, the host's render verb and aacenc, each refuse "-" as an MP4 output with their own copy of the same message, so the wording can drift between them. The shared header's comment also ties the "-" case to the output-over-input refusal, where it does not belong. Both tools should give one identical refusal, and the comments should say what each refusal covers.

Today RunRenderVerb and aacenc's run each call toolfiles::IsStandardStream on the output and print their own "an MP4 file cannot be written to standard output (its tables follow the samples); name the output file" line. The header comment on RefuseOutputOverInput says it also covers "-" where a tool cannot stream, but no such case is handled through it. That comment's quoted message format probably no longer matches what the function prints either, so I'll restate it as "OUT is the input file (IN, by another name)…".

I'll declare a RefuseStreamedMp4(tool, out) beside the other refusals. It follows their convention of printing to stderr with the tool prefix and returning true when it refuses, so callers reduce to a single line each. I prefer this over folding the check into RefuseOutput, because RefuseOutput lets "-" pass for tools that stream. aacenc must keep skipping the check in bench mode. A test should confirm that "-" gets the exact message, prefixed with "host: render" or "aacenc", and the refused exit code before anything is read. A named file should still pass through to the later checks.